When the spoken text holds Windows-1252 signs above 127 that are not letters, such as º, ª, °, curly quotes, dashes, the ellipsis, €, the bullet, × or the no-break space, speech does not read them the way it reads the plain signs. Each should speak as a symbol. Quotes, dashes and the ellipsis should sound like ", ', - and ., with the usual pauses. The others should use their own recordings. Accented letters must stay letters. These signs matter more now that UTF-8 files are converted to their Windows-1252 form.

speakText classifies each byte to decide whether it goes into a word run, is spelled as a letter recording, or triggers a pause. For bytes above 127 that are not letters, the classification probably treats them like alphabetic characters. They can end up as vowels inside words or fall back to the recording of byte 1, so "1º" or "28 °C" come out wrong. The punctuation-like ones, 0x91–0x94 quotes, 0x96/0x97 dashes and 0x85 ellipsis, need to behave exactly as their ASCII forms do. A dash gives letter('-') followed by a 150 pause, and the ellipsis gives letter('.') with a 250 pause. The rest (0x80, 0x95, 0xAA, 0xB0, 0xBA, 0xD7…) should speak "letter N" with their own byte. 0xA0 joins words as a space, and 0xAD disappears while still splitting the run, so "com\xADpu" becomes "words com" then "words pu ".

I'd rather map the typographic look-alikes to their ASCII byte before classification than duplicate the pause logic for each one. An explicit set of non-letter signs works better than a range test, because 0x8A (Š) and 0xC9 (É) must stay inside word runs. The test should pin each case's exact trace, including the number before the sign ("2×3" giving dois, letter 215, tres). It should also cover one case proving accented capitals and caron letters are still letters.